The 学习进度 (learning progress) button stays clickable while a quiz window is open, even though the 语音设置 button next to it is locked during a quiz. It should be unavailable during a quiz and usable again on leaving, like the voice-settings button.

Today `子程序_切换子窗口` disables `按钮语音设置` when the entry is a quiz (`!entry.quiz`), and `leaveMode` turns it back on. `按钮学习进度` is handled in neither place, so it stays enabled throughout a quiz. Progress is probably what a quiz run changes, so opening it mid-run makes little sense. I'll treat it exactly like the voice-settings button. I could instead have the progress handler refuse while a quiz is running, but a disabled button tells the user up front. It also keeps all the per-mode enabling in these two functions.

Edge cases: in non-quiz sub-windows the button must stay enabled, which `!entry.quiz` gives. `leaveMode` re-enables it unconditionally, as it does voice settings, so every way out restores it. A test should check three things: the button is disabled after switching into a quiz, enabled after switching into a non-quiz window, and enabled again after `leaveMode`.